Opening a custom tileset file costs time and memory in proportion to the width and height it claims, not to what it holds. A few lines saying Width=255 and Height=32767 make the editor build and later write back millions of zero tiles. Reading should follow the file: keep only the tiles it actually names inside its size, with the rest reading as 0, and write back just those. The file must still read back as the same set. When a set shrinks and grows again, the returning rows must overwrite any stale keys left in the file.

Today `CustomTilesetRecord` keeps `TileNumbers`, a dense vector of `Width * Height` entries. `resize` fills it with zeros, and `Tiles`/`setTile` index it by `(y - 1) * Width + (x - 1)`. Reading a file probably sizes the record from the Width and Height keys first and then fills in tiles. A short file that claims 175 x 13,001, or 255 x 32767, therefore allocates millions of entries. Writing probably emits every one of them. The cost is set by the claimed size, which nothing limits beyond the field types.

I want to change the representation rather than cap the size. A cap would reject files that are legal. I will hold a vector of `HeldTile` entries (row, column, number), kept sorted by row and then column, with each place appearing once. `Tiles` and `setTile` become binary searches, and any place not held reads as 0. A map would also work, but a sorted vector keeps the write order (row by row) for free and makes record equality a plain defaulted comparison. `resize` keeps its old meaning of holding every tile as 0, so editor-created sets behave as before. `resizeKeepingRows` drops rows beyond the kept height and pushes the new rows as held zeros. That second part matters: writing over an existing file has to put 0 over keys that a taller, earlier version left there. Otherwise a row that comes back would pick up old numbers when reread.

The reader needs a `holdTiles` step that accepts tiles in any order. It drops places outside the size and keeps only the first of any repeated place. Keys must be spelled exactly as the writer spells them: plain decimal "x-y" with no sign, no leading zero, and no extra characters. Under that rule "01-5", "5-05", "+6-6", "7-7x", "9--9", "8" and "100000-1" name no tile, while "3-3=x" names a tile whose value reads as 0. This keeps write-then-read stable, because each held place maps to exactly one key. A file with a size but no [TILE] lines holds nothing.

Anything else that touched `TileNumbers` has to move to `heldTiles()`. That includes the fuzz harness, which should now check three things: the number of held tiles is at most the file's line count plus one, each held place lies inside the size, and the order is strict. The header comments on reading and writing should say that cost follows the file.

The tests should pin down a huge claimed size with only three valid keys, in the order row then column. They should also check that an edit inserts in order, that the written [TILE] section is exactly the held tiles, and that reading it back gives an equal set. An empty 255 x 32767 file should hold no tiles. Finally, in the shrink test, writing after regrowing should leave the regrown row reading 0.